The service sometimes has to reach a workspace's own folder under ROOT/workspaces/ID even when the facts mark it as in-place. It also has to ask git yes/no questions, such as whether a folder is a repository or a commit exists. Today both are awkward. A git "no" looks like a failure, so real errors and plain negative answers cannot be told apart.

Today worktree_path reads the facts and returns repo_path for an in-place workspace. Otherwise it returns ROOT/workspaces/ID. Because it goes through get_facts it is non-const, and there is no way to get the managed folder alone when facts point elsewhere. I am splitting the path join into a const own_worktree_path, and worktree_path falls back to it. Its behaviour stays the same, and callers that need the workspace's own directory (probably cleanup or migration code, which still needs a look) can use the new function without the facts lookup.

For git, git() treats any nonzero exit as an error, as its wording suggests. Callers that only want to know "is this a repo" or "does this commit exist" then have to tell a real answer apart from a broken run. git_query returns Result<optional<string>>. It gives nullopt when git ran and exited with failure. It is an error only when git could not start, was killed, or the context ended. Tests should cover a non-repo folder (nullopt), a valid query (trimmed output), and a cancelled context (error).